The diary printout logic is spread across the main form: the day format, the database query for the date range, the record count and the per-field value lookup. I want it gathered in one place so the printout behaves the same and can be tested without the window.

Right now ApplyLocale sets DayFormat to "MM.dd.yyyy" and then overwrites it with "yyyy年MM月dd日 (aaa 曜日)" when UseJapaneseTexts() is true, with the group box titles set in the same branch. BuildReportList runs DiarySql::PrintoutSelect on FDConnection1 and formats each row with that DayFormat. The preview sets the dataset's range end to reCount with the list size. The value callback checks RecNo against the list bounds and maps Data1 and Data2. None of this can be exercised without TForm1. I move it behind free functions in a separate printout module: PrintoutDayFormat, ReadPrintoutEntries, SetPrintoutRecordCount and PrintoutValue. The form only forwards to them, and the titles stay in the form because they are UI.

PrintoutDayFormat has to choose between both format strings itself, exactly as they are now. The include of store/diary_sql.h moves out of the form code. Tests should pin down both format strings and the locale choice. They should check that a record number below 0, or at or past the list size, leaves Value untouched. They should check that Data1 and Data2 map to the right fields, that an unknown name is ignored, and that the record count uses reCount.